Reading bulk data through the simulated scanner's direct bus is slower than it should be on large scans. Each read makes an extra copy, and a packet read in small pieces is reshuffled every time. Reads should land straight in the caller's memory, with the same bytes, counts and statuses.

Today the device's Read calls sim_.BulkIn with a member vector buffer_. BulkIn clears that vector and assigns up to len bytes from the front packet into it. Read then memcpys buffer_ into the caller's data. That is two copies per read. On a partial read, BulkIn also erases the consumed bytes from the front of p.bytes. So reading a large packet in small chunks shifts the rest of the packet on every call, and the total cost grows quadratically with packet size. I want a BulkIn overload that takes a raw pointer and max, and copies straight from the packet. I also want Packet to keep an offset of bytes already read instead of erasing them, and to pop the packet only when the offset reaches its size.

The vector overload stays for other callers. It can resize to max, delegate, and then shrink to r.count on success or to 0 otherwise. That keeps its old behaviour of an empty vector on failure. Read no longer needs buffer_ at all, and the stop-token mapping from Timeout to Cancelled stays as it is. The pointer overload does not touch the caller's memory on NoDevice, Failed or Timeout. When n is zero it skips the memcpy. I also need to add a cstring include there. Tests should check three things. A packet read in several chunks comes back contiguous and in order. The next packet starts only after the previous one is fully consumed. A stop during a wait still reports Cancelled.